The communication log disturbs the timing it is meant to record. Every command, reply, time-out and late reply is posted to the log receiver the moment it happens. That wakes another thread, which then competes for a processor right between a command and its reply. Log entries should still arrive complete, in order and with accurate timestamps, but never in a way that can delay a reply.

Today logCommunication builds the entry, stamps it (including sinceCommandUs relative to lastCommandTime) and emits communicationLogged straight away. The connection is queued, so the receiver's own work never runs on the link thread. But posting the event still wakes the receiving thread. On a busy machine that thread can take the processor while we wait for a reply, and that skews the very intervals being logged. Emitting is not the costly part. Waking the receiver at the wrong moment is. So I keep each entry in a member QVector and emit them all at a point where the link is idle anyway. pauseUntil is that point: it is about to sleep until the next command's slot, so I hand over the backlog at its start, before the sleep.

I keep the signal carrying one entry rather than a batch. Receivers stay unchanged, and the order is kept because I emit in append order and then clear. Timestamps are still taken inside logCommunication, so delaying the emit does not change them. The edge case is an operation that ends with no further pause, such as the end of a poll. Entries would sit there unseen, so I also need to call the hand-over at the end of a poll and check the other exit paths. The header gains the member, the private declaration and an updated signal comment. A test should check that nothing is emitted between a write and its reply, that every entry arrives in order after the next pause or poll end, and that the backlog is empty afterwards.